Each front end builds its own run texts. The desktop window's logic header declares the progress label, waiting label and success tool tip, the web build spells "Processing line N" by hand again, and the command line keeps its own summary helpers. The wording should live in one place, so every front end shows the same text and a wording change is made only once.

Right now this header declares progressText, waitingText and successToolTip. The window logic source defines them, the success tool tip from outcome.describeSuccess() and conversion::describeKinds(), and it builds the failure tool tip inline. The web entry point formats its progress caption separately, and the command line has plural and summaryLine of its own. That is why the texts drift. The window logic is also the wrong home for them, because the web and command-line code would have to include window headers to reuse them.

I'm moving these texts into a shared texts area, run_texts.h, and having the window logic call texts::progressText, texts::waitingText and texts::failureToolTip. So the three declarations leave this header. Anything else that includes it and uses successToolTip probably needs to switch to the texts version, so I'll search for callers. Tests should pin the exact strings, for example "Processing line 1234" and the waiting message, and check that the success tool tip still lists one line per finding kind after the success description.